Three widget classes, BevelButton, Canvas and Rectangle, each hand-write the same four drag-and-drop event overrides that only forward to the drag hooks. Rectangle also repeats the refuse-or-accept logic so that it can offer a copy instead of the proposed action. Every new drop target has to copy this boilerplate again, and the copies can drift apart. The handling should live in one place, with each widget only saying how it accepts a drag. Behaviour must not change: Rectangle still accepts only copies, and the other two still accept the proposed action.

Today DragHooks carries two helpers, dragEnter and dragMove. Each asks refusesEnter or refusesMove and then either ignores the event or calls acceptProposedAction. BevelButton and Canvas override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent only to call dragEnter, dragMove, dragLeave and drop. Rectangle cannot use the helpers because it must not accept the proposed action. It writes its own enter and move overrides that call refusesEnter or refusesMove and then an anonymous-namespace offerCopy. offerCopy sets Qt::CopyAction when the source allows it and ignores the drag otherwise. Rectangle also has a dragLeaveEvent and its own dropEvent.

The duplication exists because the hooks are a mixin with no access to the Qt virtuals. Every widget has to wire the events up itself. The only real difference between the copies is the final accept step. I want a small class template, DropTarget<Base>, that derives from the widget base. It overrides the four drag events once, routes them through the hooks, and asks a virtual acceptDrag(QDropEvent*) to accept once the hooks have not refused. The default acceptDrag calls acceptProposedAction. Rectangle overrides it with the body that offerCopy has now, so the free helper goes away. BevelButton then derives from DropTarget<PushButton>, and Canvas and Rectangle from DropTarget<QWidget>. The constructors forward the parent as before, and Canvas still sets m_index. Once the template exists, the DragHooks::dragEnter and dragMove helpers have no callers, so I drop them. An event filter would also remove the repetition, but it would hide the wiring from the class declarations and make per-class accept behaviour awkward. The template keeps it a plain override.

Edge cases need care. Rectangle keeps its own dropEvent, so the template's dropEvent must be virtual through the normal Qt override chain, and Rectangle's version must still win. The template cannot carry Q_OBJECT. That should be fine as long as it declares no signals or slots, and the concrete classes can keep their own Q_OBJECT. I still need to check whether PushButton's event() override interacts with the drag events on BevelButton. Rectangle's old dragLeaveEvent only called dragLeave, which the template now does too, so leave behaviour stays the same. The explanatory comment on offerCopy should move onto Rectangle's acceptDrag. I also need to check that every caller of refusesEnter and refusesMove still compiles.

The header has to change with this. The per-class drag override declarations go away, the classes derive from the template, and Rectangle declares acceptDrag as an override. The template has to sit where all three classes can see it. Other headers are being cleaned up in the same spirit, such as the hover-control list and the strip roles, but they are independent of this.

A test should pin down several things. A drag over Rectangle that offers only a move is ignored. One that allows a copy is accepted with Qt::CopyAction. BevelButton and Canvas accept the proposed action. An onDragOver hook that returns true makes enter and move be ignored. Leaving fires onDragExit. Dropping on Canvas and BevelButton reaches drop(), while Rectangle still uses its own dropEvent.